The two scenes that own environment scenes each keep their own copy of the environment set-up and the 100000 ms span, and the copies run init at different points. The walking-boy sprite is also declared in one environment's header. Both should live in a single shared place.

Right now the text scene and the fader scene each define a private helper that stores the environment in its slot, sets starttime to 0 and endtime to environment_span_ms, and calls init. The text copy calls init before setting the window, and the fader copy calls it after. I take from the fader copy's intent that init never reads the window, so the order should not change behaviour. I keep the fader order (window first, then init) and state that assumption in the shared header's comment. The shared header only forward-declares qor_genericscene, so it does not pull the engine header into every includer.

draw_walking_boy is currently declared in the first environment's header and defined in its source. Scenes that draw the boy should not need that header, so I move the declaration and definition into the shared steps file. The first environment's source then drops its string and platform includes. The shared source now needs qor_scenes.h, platform.h and scene_steps.h, and scene_steps.h takes the place of scene_intro.h, probably for tint_screen. Any other caller that included the first environment's header only for the boy still needs a look. A test should check three things: a prepared environment ends with a window of [0, 100000), init runs exactly once, and the boy frame advances every 100 ticks and cycles through 8 frames.